Today, confirming a click-log upload deletes statistic rows by row id alone. If an earlier confirmation has already freed those ids and new clicks have taken them over, the new clicks get deleted without ever having been uploaded. Confirmation should remove only rows that still hold what the upload read.

Right now the only delete is `deleteStatisticData(rowids)`. Through `writeList` on `kChatDb` it issues one "delete from statisticTable where rowid=?" per id. SQLite can reuse a rowid once a row is deleted. So when two uploads read overlapping rows and one confirms first, the log may empty and fill again under the same ids. The second confirmation then removes clicks that were never sent. I am adding an overload that takes the `clickRule` read alongside each id. Each statement also matches `butId` and `time`. I wrap each column in `ifnull(...,'')` so a NULL column still compares equal to the empty string the reader probably produced. If the two lists differ in size, the overload returns false rather than guessing how they pair.

The uploader has to keep each row's butId and time in the request's user info and call the new overload. Keeping the plain id-only delete avoids touching its other callers. A test should pin down three things. Rows reused under old ids survive a stale delete. The call still reports success. A mismatched pair of lists fails.